Converting large files, the work done for each tag costs more than it should. Clearing the tag and pending text goes through out-of-line calls and clears strings that were never gathered. Splitting a tag into name and attributes keeps a separate count beside the attribute list. The output buffer keeps its bytes in a std::string only so they can be handed to the write guard. Tag handling and buffered output should do only the work a tag needs, with the same results: the same attributes, the same bytes written and the same write-error handling.

In the scanner, clearTag and clearPending are out-of-line functions that clear m_tag or m_pending every time, even when the tag is only a view into the chunk and nothing was gathered. I make them inline in the header and clear the string only when m_tagGathered or m_pendingGathered is set. splitTag reuses slots in m_attributes by index through m_attributeCount and then resizes the list down to that count. That is the same as clearing the list and appending to it, so I do exactly that and drop the member. The results must not change. A tag with no separator after the name gives an empty list through an early return. Each further separator still cuts a piece, so a trailing or doubled separator still gives a pair of two empty views. A piece without "=" gets an empty value.

For output, OutputBuffer::flush goes through WriteGuard::write, which takes a std::string. That is the only reason the buffer is a std::string. I give TextFile a Write overload that takes a pointer and a length. The string version keeps its quick first-byte blank test and then forwards with force set. The buffer becomes a plain char array of its capacity with a size, filled by memcpy. flush calls the new overload directly, skips the write once m_guard.failed is set, and sets it when a write fails. That probably matches what the guard does, but I still need to check it. I drop the file() accessor and have to make sure nothing still calls it.

Tests should pin down splitTag on a bare name, a trailing separator and a valued attribute. They should also cover a text longer than the capacity that has to cross a flush, position() after a write, and a failing write marking the guard failed only once.